The history record keeps answers, daily and total counts, and confusions, but nothing about how well each individual form is remembered. To schedule forms by memory, the record needs a per-form memory state: stability, difficulty, the last review, and the counts of reviews and lapses. It must stay current as answers arrive. An existing record must gain these states from the answers it already holds, without losing anything.

Today migrateHistory brings a file up through version 2. It creates the answers, daily, totals and confusions tables and fills the counts with countsSql and confusionsSql over "true". It then stamps application_id and user_version from kHistorySchemaVersion. There is nowhere to keep a form's memory state. I am adding a version 3 step. It creates a forms table keyed by word, english, part and number, because that key survives edits elsewhere in a vocabulary file and reordered lines. I make it WITHOUT ROWID because the composite primary key is the natural lookup.

For filling it, I could write SQL the way the counts are written. But the memory model is arithmetic, not aggregation, so I replay the existing answers through FormReviews(database).reviewAll() instead. The same code then updates a row per answer in recordOne through review(id), which keeps migration and live recording consistent. kHistorySchemaVersion moves to 3. The sqlite wrapper needs double bind and read. forget must also clear forms. The test should be parameterised over each older version's fixture schema. It should check that the migrated record has the same counts and the same form rows, to twelve digits, as one recorded by this version.